Channel colours in the scope views are off by one. Channel 1 shows no colour of its own, and each later channel takes the colour saved for the channel before it. The colour a user stores for a channel should be the one that channel is drawn in.

In setUpViews I loop ch from 1 to 4 and give scopeData.GetChannel(ch) the colour settings_.ChannelColour(ch - 1). The test now checks each channel's GetColor() against stored.ChannelColour(ch) for the same ch. That tells me ChannelColour is indexed from 1, just like GetChannel. The subtraction is a leftover from a zero-based mindset, and it shifts every channel by one. Channel 1 probably gets whatever ChannelColour(0) returns, which is likely out of range or a default. The fix is to pass ch straight through. I'll leave the loop bounds alone, since GetChannel already takes 1 to 4.

To test this, the window needs a read-only way to reach a channel. I'll add a Channel(ch) accessor next to Record(), forward-declare CChannelData in the header, and make the accessor return session_->protocol().GetScopeData().GetChannel(ch). The capture test loads CProgramSettings from the same data directory, runs Initialise, and checks all four channels. That pins the one-to-one mapping, including the channel 1 and channel 4 edges.